Cancelling a print from the progress window currently stops after the page in progress and still sends the pages drawn so far to the printer, and Esc does nothing. A cancel, whether by button, Esc or close box, should send no job at all, or withdraw the one already on its way at the spooler, before anything prints.

Today the keep-going callback given to m_printerTarget in openPrinterDocument only checks that the TRpPrinter still exists and that m_master has not been cancelled. A cancel on the printer itself, held in m_cancelled, is not part of that check, so the hand-over to the spooler keeps going once generation stops. The report side also treats a cancelled run as a normal finish: it ends the document with the pages drawn so far, and they get printed. I'll add !self->m_cancelled to that callback so it stops the hand-over the same way a master cancel does, and the job is cancelled at the spooler. That fits better than a separate abort path because the keep-going hook is already there for this purpose.

A few other pieces have to change with it. In the report's finishDocument, a cancel for the Printer destination needs to go through AbortDocument, while a page store keeps what was drawn. The progress form needs reject() to call CancelButtonClick, so Esc acts like the button. The test should run the button before the first page, Esc and the close box in turn. For each one it should check that the run stops at the record where the cancel happened, that OnOutput is never called, that no new job id appears, that no output file exists, and that the progress window is gone.